The Script component still hand-writes four separate routines for copying itself, loading from XML, saving to XML and building its editor panel, each walking the attached script names in its own way. Collider, Transform and Spawner are moving to a single declared description of their data, and Script should follow so the four paths cannot drift apart. Existing level files must load and save exactly as before. Clones must carry the attached scripts but not the editor's selection. The panel must keep its script picker, attached list and Attach/Detach buttons.

Today Script has four overrides that each treat m_attached separately. Clone builds a fresh Script and calls AttachScript for every entry's fileName, so the two selection indices stay at their defaults. Deserialize calls DetachAll, then walks every child element and attaches whatever is in its "value" attribute. Serialize adds an element named after the type and writes each fileName with WriteValue under the name "script". AddToTweakBar builds a snapshot of the attached names, adds the "Script_List" and "Attached" enums bound to m_selectedFile and m_selectedAttached, and two buttons whose lambdas capture this.

The other components are switching to a static, lazily built field list returned from Fields(), and Script should use the same mechanism rather than keep the parallel code. I will declare "script" as a list of strings read through a getter and written through AttachScript. Loading has to start from an empty list, as Deserialize did, so the field also calls DetachAll before reading. The getter, AttachedNames, replaces the inline loop in AddToTweakBar that built a vector of names. It also feeds the "Attached" enum's choices, so there is one source for that list.

The two selection indices are editor state. They get NotInFiles and NotCloned, which matches current behaviour: neither was ever serialized or copied by Clone. Their panels keep the labels "Script_List" and "Attached". The file choices come from Host().ScriptFiles() through a callback taking the Script. The buttons turn into lambdas that take a Script& instead of capturing this, which fits a field list that is shared across instances. The attach button keeps its exact guard: m_selectedFile must be at least 0 and below files.size(). The detach button checks only that m_selectedAttached is at least 0, the same as today. Whether Detach handles an index past the end probably needs a look, but it behaves no differently from before.

The edge cases I care about are file compatibility. The old reader accepted any child element carrying a "value" attribute, and the writer named each entry "script". I need to confirm the list reader handles the elements that WriteValue produces for strings and takes them in document order. A missing element used to leave the component with nothing attached, so I have to check whether ReplacesOnRead still clears the list when the element is absent. The "Attached" choices were built once when the panel was made. With a callback they may refresh, which is fine, but I should check how the panel helper calls it. Removing the overrides means the declarations in the Script header go too. The TweakBar include probably stays for now.

Tests should round-trip a Script with several attached scripts through save and load and confirm the order is kept and earlier attachments are cleared. They should check that a clone has the same attached names but default selection indices. They should also load an existing saved level and compare its output with the old output. A panel check should confirm that the attach button ignores an out-of-range selection.